Cutting from one slot to the next in the player is not instant. Each time a video, film, sound or picture is presented, the player first stops what is playing, then opens and decodes the new item from scratch. The audience sees a gap or a black frame at every cut, which breaks a live lesson. The next slot should be readied out of sight while the current one keeps playing, so that a cut only shows what is already decoded. Items that cannot be readied should still be presented as they are today. Other parts of the player also need to hear each time a presentation was asked for, so they can ready the slot after it.

Today playItem stops and unloads the transport whenever it is playing, then goes through presentFromCollection or presentFile. Those branch on kind and load the medium into the transport's single player. For collection sounds, the memory or stream is fetched from the store at that moment, and for pictures the bytes or file are read and decoded there too. The stage therefore always waits for opening and decoding after the old medium has already gone. Because the transport owns only one player tied to the video surface, nothing can be prepared without disturbing what is on screen.

I want to keep that single presenting path and add a holder for a prepared slot. I'll call it SlotArm. For a medium it owns a second MediaDeck, with its own player and surface, cued to the fragment. For a picture it holds an image decoded at the largest size the image view shows. The transport has to change with it. Its player becomes a deck's player, with the connections made per deck and collected so they can be dropped. It needs swapIn, which takes the armed deck and returns its own so the arm can reuse it. Caching bytes alone would leave the open and decode cost at the cut, which is why a second deck is worth its weight. Loading the next item into the one player would kill the current one.

arm(index) decides what can be prepared. Films and video fragments need an existing file, either resolved through the collection or taken as the path for file-based fragments. A film that is not from a collection cannot be named, so it is not prepared as a medium. File sounds need an existing file. Collection sounds need a store result that is neither failed nor null, and their cover is decoded before the medium is set. Pictures need non-empty bytes or an existing file. Anything else, or anything that fails, is still armed as a still, so the teacher sees what comes next, and it is presented the usual way. An invalid index, or an arm that is disabled, drops what is held. If the arm already covers the index, nothing is redone.

On the presenting side, playItem must not stop the playing medium when the target holds an armed medium, since the swap replaces it. Each kind's branch first sets up its page and then tries the armed version. For collection sound, that means showing the armed cover or falling back to the stored one. presentFile's video and audio branches merge so the swap check sits after the page, title and picture are set. The fragment is computed from fromScenario at swap time, not the one used when arming. The transport must also ignore a fragmentEnded queued by a surface that has since left the stage.

Callers need a presented signal to know when to arm the following slot. It fires after a normal presentation, on the invalid-index early return of playItem, and from viewTitle and viewHTML. viewHTML has to be restructured so the invalid index no longer returns before the signal.

Tests should pin down several things. A swap must happen without a stop when the armed index is played, and a non-armed index must still stop and load as before. The swap must apply the current fragment. An armed picture must be shown instead of being re-read. A missing file must fall back to the normal path. presented must fire for the invalid index and for titles and HTML. A stale fragmentEnded from a swapped-out surface must not end the new fragment.